Quorvel's online updater currently treats every copy as its own to replace. An installed copy (managed by the system's package manager) or a copy in a read-only folder should never be updated in place. The check at start-up should quietly skip such copies. When the user explicitly asks to check for updates, they should be told why nothing happens and where to get updates instead.

Right now MayReplaceProgramFiles always returns true, so OnlineUpdateChecking always fetches the file list and downloads into a Temp folder under AppPath. Other parts of the project are learning to tell a writable portable copy from an installed or read-only one. So I'll base MayReplaceProgramFiles on whether the program writes into its own folder. The staging paths in the list-check, filterList and downloadAll code also have to stop assuming AppPath/Temp and use the temp folder chosen for this copy instead. When the check is not allowed, OnlineUpdateChecking already emits NotAllowed without fetching. I'll also log the skip, and it stays silent because it runs at start-up.

For the user's command I want a separate entry point, not a flag on the existing one. It shows a plain message and then runs the same check, so the NotAllowed signal still fires. There are two messages. An installed copy points the user to the package manager. A read-only portable copy names its folder with native separators and points to the administrator. The messages go in the header as constants so tests can compare them.

The test should check four things. First, an installed layout with a writable bin folder is still refused, and the start-up check shows nothing while the command shows one message. Second, a read-only folder gets the read-only message, where the platform can make the folder read-only. Third, every outcome is NotAllowed, no request reaches the server, and the status text stays empty. Fourth, a writable copy still fetches the list exactly once.